The shared game test fixture carries recording and setup that no test reads any more. RecordingEvents keeps motion codes, tile sounds and sky weather. RecordingDrops keeps the flags of every drop. The fixture also defines a sword item and ice and spike blocks that nothing uses. Each GameTest still pays for them in SetUp, and readers have to work out which parts of the fixture matter. The fixture should hold only what the remaining tests rely on, with no change to what those tests check.

RecordingEvents overrides motionEvent, tileSound and skyWeather. It pushes their arguments into the motions, tileSounds (via a small Cell struct) and sky vectors. RecordingDrops::drop pushes the flags argument into a kinds vector next to the dropped ids. GameTest::SetUp defines kIce (flags 23 and 52, opaque), kSpikes (flag 50, clear) and the kSword item (value 5), alongside the blocks and items that tests do use. Nearby suites are being trimmed of cases and recorders they no longer assert on. After that, I expect no test reads motions, tileSounds, sky or kinds, or refers to kSword, kIce or kSpikes. Before I delete anything I will search the whole test tree for each of these names, because other suites include this fixture.

Removing the recorders means dropping the three overrides, not leaving them with empty bodies. That only compiles if PlayerEvents gives motionEvent, tileSound and skyWeather default implementations. If any of them is pure virtual, RecordingEvents becomes abstract and every fixture breaks. I need to check the PlayerEvents declaration first. If one of them is pure, I keep that override with an empty body, which is what the crafting test does for learnEntry and showNotice. RecordingDrops::drop must still override ItemDrops::drop with the same signature, so I keep the uint8_t parameter and only leave it unnamed. The dropped list and freeing the item stay as they are, since those keep item memory balanced for any test that drops.

An alternative is to leave the unused members in place in case a future test wants them. I prefer removing them. Adding a recorder back when a test needs it is cheap, and unused members make the fixture read as if sounds and weather were under test. The same reasoning covers the block and item definitions. kLadder, kHay and kPlatform stay, because their comments describe behaviour that tests depend on (climbing, soft landing, platform from above). kStone, kPick, kHelmet, kRing and kGem stay defined as before.

One edge case is ids. Removing the kIce and kSpikes definitions leaves ids 21 and 22 undefined in the block table for every GameTest. A test that writes those ids by number, rather than through the constants, would change behaviour quietly, so the search should include the bare numbers near block placement. Likewise, item id 102 will no longer be defined. A test that builds it through makeItem would get whatever an undefined item means, so that needs checking too.

No new test is needed, since no production behaviour changes. What must hold is that the full game test suite builds and every remaining test passes unchanged. That shows the removed fields and definitions were unused and that RecordingEvents is still a concrete PlayerEvents. If a test fails because it relied on one of these pieces, I will keep that piece rather than rewrite the test.